When a pixel's constant differs from the one its linearised region was built for, the region is reused only if the difference stays below the room the check leaves. Those regions stand still. Near a cycle whose multiplier is close to 1, the orbits of nearby constants drift apart quickly, so the allowed distance becomes tiny and neighbouring Mandelbrot pixels gain almost nothing from the region. The regions should follow the cycle as the constant changes, so that many more nearby pixels can be settled early. The proof must stay sound, including the escape-test bound. Julia pixels need no change.

Today `LinearisedRegion` builds discs S_j around the cycle points v_j. `CheckRadius` takes the least room left over all steps, divides it by 1 + 2 Gamma, and stores that in `room_`. `Serves` probably compares the distance between the two constants against that number. `Locate(zr, zi)` then tests the state against the fixed centres v_j + Psi_j(w). The header comment explains why this holds: moving the constant by Delta adds Delta to every P_j and at most 2|Delta| to E_j.

The weakness shows near a cycle whose multiplier is close to 1. There the cycle points themselves move with the constant, by roughly E_j Delta, where E_j is the derivative of v_j with respect to the constant and grows like 1/(1 - multiplier). A region that stands still must absorb all of that drift inside its margin, so the usable |Delta| collapses. If instead the region slides to v_j + E_j Delta + Psi_j(w), expanding the square leaves only small leftovers. One is the mismatch eps_j between 2 v_j E_j + 1 and E_j+1. Another is the cross term 2 Psi_j(w) E_j Delta, which is bounded by 2 R_j (1 + eta_j)|E_j||Delta|. The last is |E_j|^2 Delta^2, plus the rounding that the wider states add. These leftovers are what has to fit in the room, and I will write the derivation into the header comment.

I can solve for E_0 in closed form. One round of passes adds up what comes back of each pass's +1, so E_0 equals that sum over (1 - multiplier), and each later E_j+1 is factors_[j] E_j + 1. The condition is linear plus quadratic in |Delta|. So for each step I take the positive root of linear·d + quadratic·d² = left, using the numerically stable form 2·left / (linear + sqrt(linear² + 4·quadratic·left)). I also cap d so that the reach, reaches_[j] + |E_j| d, stays under the square root of the escape limit. For this I need the per-step room and reach, which `CheckRadius` and `BoundRegion` currently compute and then drop. I will keep them in `lefts_` and `reaches_`, and store the chosen E_j in `slides_`. Sliding is not always better. If the multiplier is far from 1, the cross and quadratic terms can cost more than the drift saves, so each region keeps whichever choice leaves more room, with E_j = 0 meaning it stands still. `room_` now just means how far another pixel's constant may lie.

For edge cases, Julia pixels all share one constant, so their slides stay zero. A slide modulus of exactly zero would divide the reach cap by zero, so I add a tiny floor to it. The mismatch bound has to cover roundings on the complex products. All bounds round upward, and the room rounds downward.

Sliding regions need the pixel's constant to find their centres, so `Locate` must take it. Its callers must change too: the kernel loop, which passes `kernel.Constant()`, and the tests. Building the region now ends with `ChooseSlides(multiplier)` after `ChooseRadii` succeeds.

The tests should check three things. A state the pass does not map into itself is still rejected. A pixel whose constant is stepped away from the built one, and which `Serves` accepts, gets taken in and never escapes. And with the constant unchanged, `Locate` behaves as before.